In Tosquin the column headers of the station table, the result sheet, the predetermined diameters and sections tables and the units table appear in English even when the program runs in Spanish. The same goes for the sheet's section rows ("Section 1 ---"). Everything else around them is translated, so the screen and printouts look half-finished. The headers and section rows should show in the user's language, with unit symbols and section numbers kept as they are. Project files, the workbook and the comma lines must keep the English text, because other tools and older files rely on it.

Today the header writers build their texts by plain concatenation. write_station_headers stores "Acc Dist [" + u.length + "]". write_sheet_headers does the same for "Dist.", "ID", "ND" and the rest. write_predetermined_headers writes literal strings like "From Accum D [m]" and "Working Pressure [PSI]". None of these go through the translation catalogue. Even if they did, a string with the unit already in it can't be looked up, so no catalogue entry could match it. Headers without a unit, like "From", "To", "Type", "BPB" and "From HGL", are plain literals that also never get marked for translation.

I can't simply translate these texts when they are written into the grids. The grids are the document, and their cells end up in the .lin files, the workbook and the comma lines, which have to stay English. So the stored text stays English and translation happens only when a cell is displayed.

For that, each unit header needs one pattern with %1 in place of the unit, so the translator sees "Elev [%1]" once instead of one variant per unit. I'll write the headers with a small helper, with(), that fills the pattern with fill(). The stored result is then exactly what the old concatenation gave, so files don't change. Each pattern is listed once in kFilledTexts under VT_NOOP so it reaches the catalogue. The section row "Section %1 ---" goes in the header file as kSectionRow, since the sheet output code probably writes those rows and should use the same pattern.

The reverse step is the interesting part. shown_filled takes a stored string and looks for a pattern whose text before and after %1 matches the string's start and end. It then puts the middle part into the translated pattern. I need the check that the string is strictly longer than the prefix plus suffix. Without it, an empty unit would match, and "From P [%1]" must not swallow something it shouldn't. Order does not matter for prefixes that overlap, like "P [" inside "From P [". Since starts_with anchors at the start, "From P [psi]" won't match "P [%1]". shown_header first tries a whole-string lookup in the "Tosquin" and "Table" contexts for the fixed words, then falls back to the patterns. Anything else comes back unchanged. shown_sheet_label is used on ordinary column-0 cells of the sheet. It only bothers with the pattern search when the text starts with "Section ", so numbers and station names pass through cheaply and can't be mistaken for a header pattern.

Elsewhere, the dialogs' GridViews need a shown-text hook that applies shown_header to fixed cells and shown_sheet_label to column 0 of the sheet. The units table needs its quantity and unit names marked for translation. The printout should probably go through the same functions, so the paper version matches the screen.

A test should run the UI in Spanish and check both sides. The document's sheet cell still reads "Section 1 ---" while the view shows "Tramo 1 ---". A unit header such as "Dist. [m]" should show as "Long. [m]" with the symbol kept. It should also check that the comma lines written after opening an example are still in English.